Scripts that drive the window can tap, drag, pinch and type text, but they cannot press keys that type nothing. That leaves out End, Home, the arrows with or without Shift, Delete, Tab and Shift+Tab, and the Ctrl shortcuts for select all, copy, cut and paste. Caret movement, selection, the edit actions and moving between inputs therefore can only be checked by hand at the desktop window. Scripts should be able to press such a key, named the way Qt names it, and it should have exactly the effect it has when pressed in the window.

Today the whole keyboard lives in the desktop widget's keyPressEvent. It checks the QKeyEvent against the standard SelectAll, Copy, Cut and Paste sequences first and turns each match into an EditAction. After that it switches on the key: Return and Enter, Backspace, Delete, the four arrows, Home and End (with Shift stretching the selection), and Tab and Backtab for moving between inputs. Any other key whose text starts with a printable character goes to typeText. runScriptLines has tap, drag, pinch and type, but no way to send a non-text key, so none of those branches can be reached from a script.

I could add a second mapping inside the script runner, from names to Window calls. That would duplicate the switch, and the two copies would drift apart, which defeats the point of "as the window does". The better move is to lift the body of keyPressEvent into a free function, pressKey(Window&, const QKeyEvent&), placed above the widget. The widget then calls it with window_ and *e. The script's key command builds a QKeyEvent and calls the same function. Shortcut matching with QKeySequence::matches then also works for scripts, and Ctrl+A means on each platform what the real keyboard would mean.

For parsing, I take the single argument through QKeySequence::fromString with PortableText, so names like "Shift+Left" or "Ctrl+A" read the same on every platform. I require exactly two parts, so "key" with nothing after it, or with extra words, fails. I also require the sequence to hold exactly one combination whose key is not Qt::Key_unknown. Anything else fails with "expected: key NAME". The event is made from keys[0].key() and keys[0].keyboardModifiers(), and it carries no text. That is fine, since the command is meant for keys that type nothing. A plain letter named here would fall through to the default branch, find empty text and do nothing, so text stays with `type`, and the comment should say so. Shift+Tab parses as Tab with Shift, which the Tab branch already handles as backwards, so I don't need Backtab for it. Whether Ctrl+A really matches SelectAll on macOS through PortableText, where Ctrl maps to Command, probably holds, but it is worth confirming.

The header comment that lists the script commands needs a new "key NAME" entry with a few examples. Nothing else in the window should change; the widget's focusNextPrevChild override stays as it is.

The test should run one script that exercises almost half the branches against fields with known text. It puts the caret in a CJK field and then runs key Left, type, End, Shift+Left, type over the selection, Ctrl+A, Ctrl+C, Tab into the secure field, type, Shift+Tab back, then Home and Delete. It checks that the script returns 0 and shows the error otherwise. It checks the final text of both fields, and it checks the pasteboard, which pins the copy shortcut and the state captured before Home and Delete. It also shows that Tab and Shift+Tab move between the fields and that Shift extends the selection.

Wide characters matter here: the caret moves by whole characters, and the expected strings encode exactly that.